Each new plot segment currently starts and ends a painter on the statistic's picture. The window then repaints the full height of the touched columns, even when the segments cover only a few pixels. Plotting should do less work per segment, and the window should refresh only the small area that actually changed.

Right now PreparePlot builds the white picture and opens a short-lived QPainter just to draw the dashed rows. PlotStatistic then opens another QPainter for every generation's segments. It reports the change through RefreshStatisticColumns as left..right, and the window turns that into a rectangle running from row 0 to the bottom of the picture. So every step pays for starting a painter and for repainting a whole strip. My plan is to keep one painter in PlotState, alive from PreparePlot until FinishStatisticPlot. Open creates the picture and its painter, and Close drops the painter before the picture. A painter that points into its own picture must not be copied or moved, so I'll delete PlotState's copy operations and make the destructor call Close.

While drawing each species' segment I'll record the smallest and largest y at both ends. I'll pad that box by one pixel on every side and clip it to the picture's rect. The sink method becomes RefreshStatisticArea taking a QRect. Its default still falls back to a full refresh, and the form passes the area straight to SetPicture. The recording sink in the test should count any pixel that changes outside the named area, and the count must stay zero.